Two routines here walk the first stretches of a minute series (the first k minutes folded into one candle, shortest first). Each writes out the folding loop and keeps its own running volume sum. One looks for a stretch with a given volume that passes a test. The other gives up once the running volume reaches the stored day's volume. The copies can drift apart, so the walk should live in one place, with both checks giving the same answers as now. The tests that loop over the "day" and "day, week, month" archive setups repeat the same list-building code and should share it.

Today `AnyFirstStretchOfVolume` and `MayEndWithFirstStretch` contain the same loop. Each copies `minutes.front()` at k == 0, calls `MergeInto` for each later minute, and adds `minutes[k].volume` to a local `sum`. They differ only in what they do with each stretch. The first returns true when `SameVolume(volume, sum)` and `test(stretch)` both hold, and otherwise goes on to the end. The second returns false as soon as `sum` is not below `stored.volume` or is the same as it. It returns true when the close, high and low checks against `stored` pass, and otherwise goes on. An empty `minutes` gives false in both.

Because of that early false, a helper that takes a yes/no predicate cannot serve both. I could give it a second "stop" predicate, but then the two tests on the same stretch sit apart and their order becomes implicit. Instead, the visitor will return one of three outcomes: found, go on, or stop. A shared `AnyFirstStretch` turns found into true and stop into false, and reaching the end still gives false. Each caller becomes a short lambda. In `MayEndWithFirstStretch`, the stop check still runs before the match check, as it does now.

I also want to drop the separate `sum` and read `stretch.volume` instead. That only keeps behaviour if `MergeInto` adds the merged minute's volume to the candle's volume. It probably does, but I need to check that before relying on it. If it does, the additions happen in the same order starting from the first minute's volume, so the doubles come out the same as the old running sum. The first stretch is a plain copy of `minutes.front()`, so its volume matches `sum` after the first step.

The tests loop over archive name lists by building a `std::vector<std::string>` from a C string with a ternary. I will pull the two lists into one shared constant and iterate over it directly, labelling the trace by the list's size. The existing cases are the ones to keep green. They are a night the tree no longer gives not being taken for a stretch of its volume, and a day that may end with a stretch of the export beside a lost night. Together they pin down both visitors, under both the day-only and the day-week-month setups.